The command-line runner (tervik-run) always executes programs on whatever engine the debug session picks by default. A user cannot ask for the interpreter or the translator explicitly. That makes it hard to compare the two engines or to fall back to the interpreter when investigating a suspected translator problem. I want a command-line option, `--engine`, that takes `interpreter` or `translator` and applies to every case in the run.

An unknown value should be reported as a usage error. Asking for the translator on a build without one should print a notice and run on the interpreter instead of failing.

Today `RunMain` parses the options into `Global`, builds the requests, and calls `RunOne(r, console)` for each one. `RunOne` builds a `tervik::debug::Session` and never says which engine it should use, so the session's own default decides. I need a string option on `Global`, because CLI11 binds the raw text. The text is then turned into a `tervik::jit::EngineKind` once, after the requests are built and before the loop. The kind is passed into `RunOne`, which calls `session.SetEngine(engine)` right after the session is constructed, before symbols or plug-ins load.

I resolve the engine once in `RunMain` and hand it down as a parameter. The alternative is to store an `EngineKind` in each `Request` or parse the text inside `RunOne`. Parsing inside `RunOne` would repeat the error and the availability notice for every case, and the choice is global anyway. When the option is empty, I use `tervik::jit::DefaultEngine()`. The help text says the default is the translator where one is available (x86-64); that rule presumably lives in `DefaultEngine()` and still needs a check. An unparseable value throws `UsageError`, so it is handled like other bad arguments, and the message names both accepted spellings. I rely on `ParseEngine` returning an optional. Whether it accepts other casing or abbreviations still needs a look.

For an explicit request for the translator on a build without one, I print one line to stderr and switch to the interpreter rather than fail. The help text promises that both engines give the same results, so a fallback does not change outcomes. That check only runs on the explicit path; I assume `DefaultEngine()` never returns an unavailable translator.

A test should cover these cases:
- Each valid value is accepted.
- A bogus value produces the usage error and its exit status.
- On a build without a translator, `--engine translator` prints the notice and still runs.
- Running the same listing under both engines yields identical reports and exit status.